Three test fixtures (tag operations, maintenance, configuration) each carry their own copy of a helper that turns a peer's decoded requests into hex strings with the trailing CRC dropped. The reader peer also keeps a private helper for building serial link frames that duplicates what the link code can already produce. I want the hex view of requests to be something the peer offers directly. I also want the duplicated framing dropped, so the fixtures and the peer stay in step as they change.

Today the peer file keeps a file-local `linkFrame` that sizes a buffer with `link::maxLinkFrameLength`, fills it with `link::buildLinkFrame`, and trims it. `replyNext` and `sendNow` call it on `withCrc(packet)` for every non-TCP kind. The TCP branch sends `withCrc(packet)` as it is. Separately, each parameterised fixture walks `peer.requests()` and hexes every entry minus its last two bytes. The copies are the same, so they belong on `ReaderPeer`.

I'll add a const `requestsHex()` to `ReaderPeer` and declare it in the header next to `requests()`, with a comment giving the "00 01 6C" shape. It builds on `requests()`, so it goes through the same lock and copy as the other accessors. It drops the last two bytes of each request, which assumes every decoded request is at least two bytes long. The fixture copies make the same assumption, so nothing gets worse. Then every fixture call site becomes `peer.requestsHex()`, and the three copies go away.

For framing, I'll call `link::linkFrameOf(packet)` and delete the local helper. It takes the plain packet, so I expect it adds the CRC before framing. That library function probably still needs checking to confirm it matches the old frame exactly. Otherwise every serial and USB reply would change on the wire. The TCP path stays as it is. The existing fixtures cover both points: their expected return values and request hex strings per link kind should still pass without edits, which shows the framing and the CRC stripping behave as before.